When an item's part and finish codes have no row in the finish table, the gathered line treats it as a count. Items measured as an area or a length then show the wrong formula and unit. Such items should keep the kind they were actually measured as. Callers also need to be able to tell whether the table listed the item at all.

Today FinishMaster::valueKind looks up the rows for the part and finish codes. If none exist it returns ValueKind::Count, so a caller cannot distinguish "no row" from a row that really says count. The gathering code builds item lines and needs that distinction. For an unlisted item it has to fall back to what the item itself holds: the layer it sits on and whether it carries an area or a length formula.

I'll add rowValueKind to FinishMaster. It returns std::optional<ValueKind>, with nullopt when no row has the codes, and valueKind becomes a thin wrapper that keeps the count default through value_or. That leaves existing valueKind callers as they are, but I should still check them. I prefer this to changing valueKind's return type, which would touch every caller. I also prefer it to adding a separate "has row" query, which would repeat the lookup. The header needs <optional>.

Tests should pin down three things. With no matching row, rowValueKind returns nullopt and valueKind still returns Count. Measuring code 1 gives Length. Measuring codes 2 and 3 give Area.